The plugin sources and tests are not laid out consistently. Some short loops keep their body on the same line as the `for`, and others don't. Some one-line functions stay on one line, while similar ones are expanded. Trailing comments in struct definitions drift out of alignment, and long calls and initialiser lists wrap in different ways. The plugin contract tests show all of these problems.

I want the code to match what the project's formatter produces, so that a formatter run leaves these files unchanged and later reviews show only real edits. Behaviour must not change at all.

The contract test file works, but its layout is hand-made and uneven. In `PluginCase`, the comments after `name` and `patterns` sit at one column and the one after `make` sits at another, while those after `makeHuge` and `headerBytes` sit further right. `RecordIsExactly26BytesAndFilled` puts its two guard-byte checks on single-line `for` statements. `StopAtOnce` is a one-line function body. The `kFailures` table wraps its "cut inside the header" and "a PNG" entries by hand. In `ProgressCallbackCanStop`, the `getPicture` call leaves a lone `0` on its own line.

The GIF and JPEG decoders and the GIF plugin tests show the same patterns: short `if` or `for` bodies on the same line, `IsGrey` and `BitsPerPixel` as one-liners, and hand-wrapped `Allocate` and `CopyRow` calls. So I treat this as one sweep across the affected files rather than a fix to one of them.

I could tidy only the spots that look worst, or pick a middle style by hand. But that just produces another hand-made style that drifts again. The better route is to let the formatter decide and accept its output exactly. That means loop bodies, and `if` bodies that would pass the column limit, move to their own line, one-line function bodies are expanded, and trailing comments in a block line up. Calls and brace initialisers are packed up to the column limit before they wrap. The result is sometimes less pretty. An example is the PNG byte list in `kFailures`, which gets column-aligned padding after `13,` and `0,`. Still, repeatable output is worth more than a prettier one-off.

The edge cases all concern meaning, not looks. Splitting `for (...) EXPECT_EQ(...) << "byte " << i;` onto two lines must keep the streamed message attached to the same assertion, and it does, because the body is still one statement. Every `kFailures` entry must keep its name, lambda and expected code in the same order. "cut inside the header" must stay `SPI_FILE_READ_ERROR`, and "a PNG" must stay `SPI_NOT_SUPPORTED`. The PNG byte sequence must stay byte-for-byte the same, with only whitespace between elements changing. `StopAtOnce` must still return 1 so that the callback stops and `getPicture` returns `SPI_ABORTED`. Its signature is unchanged, so it still converts to the progress callback type.

The other changed files get the same treatment. In the decoders, the statements that change in `OpenFirstFrame`, `FillPalette`, `CopyRow`, `DecodeGif`, `ReadRows`, `DecodeOpened` and `DecodeJpeg` only change in whitespace and line breaks. The same goes for the `GifFrame` initialiser in `Solid` and the `cases` table in the GIF tests. I should also check whether any other sources in the project still differ from the formatter's output, and bring them in with this sweep rather than leaving half the tree unformatted.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every parameterised `PluginContract` case still passes with the same expectations. That covers the 26-byte record guard, each failure input, missing-file and bad-argument handling, and abort through the progress callback. The GIF and JPEG plugin tests must pass unchanged too. After that, running the formatter again over these files should report nothing to change. That is the real check that the sweep is complete and will stay stable.